When the launcher runs as a Windows service, everything it reports to the event log is written as an error. That includes service start and stop notices that are purely informational. Messages should carry the right event-log severity, such as information or warning, so administrators reading the log are not misled.

Today ReportUnseen always passes EVENTLOG_ERROR_TYPE to ReportEventW. Every caller that lands there gets an error entry: ShowErrorBox, the runtime-not-found fallback, and the unhandled-exception path. The service work needs the event log for ordinary notices as well, so the severity has to come from the caller. I'll add a WORD type parameter and hand it straight to ReportEventW. In the header I'll default it to EVENTLOG_ERROR_TYPE so the existing error paths keep their meaning without edits. I'm choosing this over a separate function per severity because that would duplicate the module-name lookup and the source registration. The trace line stays the same whatever the type.

The new service code in service_win32.cpp probably wants EVENTLOG_INFORMATION_TYPE for its notices, and that still needs a check. The same goes for any other caller that passes a type explicitly. A test would confirm that the default call still logs an error, and that an explicit information type reaches ReportEventW unchanged.